Year-end declarations are kept in one file per year, but windows have no common way to open or save them. A damaged file can end up overwritten by the next save and lost. Saving one employee can also drop entries that another window saved meanwhile. Opening should keep an unreadable file under another name and tell the user so. Saving should keep everyone else's entries, and the year's CSV should be written as safely as every other data file.

Today the header offers put_entry and load_year_end_book, which reports a file of the wrong year or one it cannot read as a failure. Each window would have to decide for itself what to do then. The easy path is to start an empty book and save over the damaged file, and that destroys what it held. I want one place, open_year_end_book, that returns the file's book or an empty book of that year when there is no file. When the file cannot be read, it calls set_aside_file so the file gets a name like nencho-2026.dat.bad1, and it puts the reason in a note. If setting the file aside also fails, the note has to warn that the next save will overwrite the original.

save_year_end_entry rereads the file through the same open step before put_entry. It does not reuse the window's copy, so another window's entries survive. It returns the note so the caller can show it. When the entry cannot be stored, for example a name with no Shift_JIS form, the write must fail and leave the file byte for byte as it was. The CSV goes through replace_file too. Tests should check: a damaged file is set aside with its bytes kept, a missing file gives an empty note, an employee's own entry is replaced in place, another shop is a separate entry, and a failed save leaves the file unchanged.